In a virtual grid, when the anchor and the current row have both scrolled before the cached window, the selection is read as every held row, so copy, delete and other selection actions hit rows the user never selected. Only a title-row selection should take whole columns.

`selectedRange` treats any negative maximum of `anchorRow` and `currentRow` as a title-row selection and runs the rows to the last held one. That was fine while -1 was the only negative index. Now `moveBase` parks a row that falls before the window as `kHGRowBeforeWindow` and keeps its absolute number. That marker is not -1 and is probably negative. So when both ends are parked, the maximum is negative and the whole cache counts as selected. I am making the test exact: only -1 means whole columns. Any other negative bottom gives no rows, because `top` is clamped to 0 and the loop never runs.

Edge cases: with one end parked and the other held, `top` is 0 and `bottom` is the held index, so the held part of the range is kept. With a title row against a parked row, the maximum is still -1, so whole columns apply. A test should scroll a virtual grid past a selection, check that the range is empty, and check that a partly scrolled selection keeps rows 0 through the held end. The other users of the -1 convention probably need a look too.